A run currently reads its modules' debug layouts on a second thread, a few modules behind the main read, and merges them at the end. Layouts should instead be read for each module at its own turn. The model then holds the same result, and the run is simpler and easier to reason about.

Right now run_analysis calls run.read_layouts_alongside() before it loops over the entries. After the loop it calls run.finish_layouts() and marks the run Stopped when that returns non-zero. RunContext holds a LayoutReading that reads layouts alongside the run, and the model needs module-qualified record_layouts and record_debug_problem overloads because results arrive a few modules behind the current one. I want each module's layouts read inside RunContext::record, using read_common_layouts with a scratch kept in the context and results filed against current_object.file. With that, run_analysis no longer starts or finishes any layout reading, and a model that runs out of memory while keeping layouts shows up through record's return value for that module.

Beyond this function, the LayoutReading include and member go from RunContext, record takes its DebugInput as const, and the module-qualified overloads disappear from AnalysisModel. The existing test should become a plain equivalence test. It should check that a run's layouts, their sources and the debug problems match reading each module at once, in module order. That should hold across archives, damaged or badly compressed .debug_info, big files loaded over the one before, and a run that stops.